Some helpers that only one source file uses, such as the address-range parser in the client filter and the command-index lookup for the counters, are still declared in public headers. That makes them look like supported interface. They should be private to the file that uses them, so the headers list only what callers actually need.

At present parseAddressRange is defined just after the anonymous namespace closes in the client-filter source, and its declaration sits in the header next to ClientFilter and checkListenAddress. The only caller I expect is ClientFilter::configure in the same file, so the header declaration exposes it for no reason. I'm moving the closing brace of the anonymous namespace below the function and carrying its comment over from the header, so the description stays with the code. This gives it internal linkage, which a header declaration would contradict, so the header's declaration has to go too. The same cleanup applies to commandIndex in the stats code: it moves into that file's anonymous namespace and its header declaration is dropped.

Before I do this I'll search for other callers, such as tests or the listen-address check. Any that turn up would fail to link, and they'd either need their own copy or the function would have to stay public. Behaviour doesn't change. The existing filter and counter tests should still pass. A full build should confirm nothing outside these files depends on them.